When a destination folder that the run itself created vanishes before its files are copied, the tool first reads the status of the destination file, fails, and asks Abort/Retry/Ignore. Then it asks again when the copy fails. The user answers the same question twice for one file. For folders the run made, the copy's own failure should be the only report. The existing behaviour for pre-existing folders stays as it is.

Today, before copying each file, the run reads the status of the destination file A. It does this even in a folder it has just created. When that folder has been removed mid-run, the status read fails with path-not-found and asks Abort, Retry or Ignore. The copy then fails the same way and asks again, and after the Ignore a disk-full style box reports "Chemin d'accès introuvable" and the run ends. The test for this scenario expects both path-not-found boxes in both variants. In a folder the run made, nothing can already exist in it, so the status read is wasted work and the first prompt is pure noise. I plan to skip the status read of A when the destination folder was created by this run. The copy alone will then discover that the folder is gone.

The other variant is the one where folder creation was refused, so the folder was never made. It probably still goes down the path that reads the status, because the run did not make the folder. Its first box must stay. I'm keeping the status read generally rather than dropping it everywhere, since existing folders need it to compare files. The test should expect the status box only when removedMidRun is false, and keep the copy box and the final box in both cases. The comment above the test should explain why. The walk code needs a way to remember which destination folders it created, and I still need to check how that is tracked.